Two wide-vector source files each declare their own 512-bit lane types. One calls them WideReals, WideInts and WideUInts-style names, the other calls them Ints, Reals and Addresses, and the two sets are the same types. These declarations should live once, under one set of names, in the header that already gates the 512-bit code, so the copies cannot drift apart.

The header already defines WIDE_VECTORS inside its conditional block so functions can opt into avx512f. One file that gathers cells declares float, int32 and uint32 sixteen-lane vectors plus int64 and int32 half vectors. The raycasting-style file declares Ints, UInts, Reals, Addresses and HalfInts with the same element types and sizes. I will move the shared ones into the header, inside the same #if block and next to WIDE_VECTORS. That puts them wherever the attribute is available, and they need <cstdint>. HalfReals and HalfDoubles are used only by the first file, and QuarterInts and PairInts only by the second, so those stay local.

I am choosing the first file's names, WideInts and similar, because they read clearly outside their own file. The second file's local names are too generic for a header. That means renaming in the second file: Ints, Reals and Addresses become WideInts, WideReals and HalfLongs. That covers splat, extreme_lane, WideBlock, texture_rows and gather_words. I also need to check that the second file declared UInts, now WideWords, and probably used it, so those uses must be renamed as well. Otherwise the rename changes no behaviour. A build with the wide path on, plus the existing output comparisons, should confirm that nothing shifted.